Two editor benchmarks each build their own large test page of MML text, and the copies have drifted apart: their note lines differ slightly and they pad to size in different ways. I want one page builder that both benchmarks share, so they measure the same kind of text. The benchmark that searches for a marker must still find it only on the page's last line.

Each benchmark has its own anonymous-namespace `mmlPage(int bytes)`. Both write an SMF header and then channel blocks of note lines, each with a trailing comment, plus an occasional block comment. They keep adding until the page is within 200 bytes of the target. After that they diverge. The one in this file puts "v100" inside every note line, ends with "</smf>\r\n// " followed by `kLast` ("zzlast"), and appends spaces until it reaches `bytes`. The other has no v100 in the note line and no marker, and it pads by inserting spaces before the final "\r\n". So the two benchmarks do not load the same text, and any change to the page would have to be made twice.

I will move the builder into the shared `editorbench` helpers, next to `ShownEditor`. It becomes `editorbench::MmlPage(bytes, last)`, with the marker optional: this benchmark calls it with `kLast` and the other calls it with the size alone. Because of that, the helper has to handle both endings. With a marker, the marker goes on the final line and spaces follow it. Without one, the page should probably still end in CRLF. I still need to settle which note line the shared body uses, since one of the two benchmarks will see slightly different text from now on. A test should pin down that the page is exactly `bytes` long, that the marker appears once and only on the last line, and that a page built without a marker contains no stray "// " tail.